Dropping files or folders on the main window freezes it until every file has been probed. Folders are walked and each file is probed on the window's own thread, and nothing shows up in the list until the whole set is done. One file whose probe hangs can hold the window for up to the probe limit, and exiting has to wait for it too. The scan should run in the background. Entries should appear in their original order as their probes finish, and refused files should be reported at the end. After that the batch should start. Starting a batch or a second scan while a scan is still running should not be possible.

Today `addPaths` does all of its work inline on the caller's thread. It calls `collectSources` to walk the paths and then `runParallel` over `probeThreads()` to build and probe one entry per file. Only after every probe has returned does it move the Added entries into the list with `appendEntries` and return the Invalid paths. `addDroppedPaths` in the window calls this directly, so the event loop sits blocked for the slowest probe. A hanging file keeps it blocked until the probe limit kills it, and while that happens the UI gets nothing to show.

I'll move the walk and the probes onto a thread the engine owns and add an asynchronous entry point that takes a completion callback. The engine already has `postToMain` and a main-thread queue. So the scan thread can post batches of finished entries and a final "done(refused)" call, and the list and `scanning_` are then only ever touched on the main thread. I keep `addPaths` as a synchronous wrapper that serves the queue until the callback fires or shutdown begins, so any callers and tests that want blocking behaviour keep it. I pick a single owned `std::thread` over a detached one because the destructor and `exitTidyUp` have to join it. `stopEverything` sets the shutdown mark, which makes the walk stop and should kill the running probes, so the join ought to return quickly; that still needs a check.

Order matters. Probes finish in any order, but entries should go into the list in input order. Under a mutex I record each probe's result and advance a `nextToPost` cursor across the contiguous prefix of finished indices. Added entries from that prefix are collected for posting, and refusals are collected for the end. A slow probe at index k holds back everything after it but not what comes before it. The posted lambda owns its entries through a `shared_ptr`, because `std::function` has to be copyable. It skips appending when the engine is shutting down. The final post clears `scanning_` every time but calls `done` only when not shutting down, so a scan cut short reports nothing.

`newEntry` has to take the profile id as a parameter rather than reading `settings_.ProfileId` from a worker thread. I capture it, together with the `LastSourceDir` update, on the main thread when the scan starts. `scanPaths` refuses while a batch converts, while shutting down, or while another scan is running. Before starting a new thread it joins the previous one, whose work has already finished. If creating the thread throws, I reset `scanning_` and return false. `planBatch` and `startBatch` must also refuse while scanning, because workers hold list entries and the list must not grow underneath them. The window's `convertCommand` needs the same guard. `addDroppedPaths` should use the callback to show refusals, start the batch and refresh the command states, and it should refresh them once right away too.

One edge case is a scan with no files, or with every file skipped. That scan still posts its completion with an empty refused list, so the batch start still happens. Another is `addPaths` being called during a batch: it returns an empty list at once, the same as before.

Tests should pin down several things. `scanPaths` must return quickly even when one probe hangs, and `scanning()` must be true meanwhile. A second scan and `startBatch` must both be refused during the scan. The first entry must appear before the hanging probe ends. The final list must hold only the good files, in order, with the second one's duration. Refused must list only the non-video file, and a batch must start afterwards. A separate test should check that `exitTidyUp` returns promptly during a stuck scan and that `done` is never called in that case.